When a download pool fetches many files over HTTPS from a server that only speaks HTTP/1.1, each transfer waits for a connection that is still being set up, hoping to share it, instead of opening its own. The downloads then queue behind each other when they should run side by side. Only transfers to a server that has already answered over HTTP/2 should wait to share a connection, and that should be decided per server, not for the whole pool. Servers that do multiplex should also be given more transfers at once, since 32 leaves speed unused.

Today `Transfer::Prepare` turns on CURLOPT_PIPEWAIT for every URL that starts with "https://", assuming TLS may lead to HTTP/2. Against an HTTP/1.1-only server over TLS, this makes a new transfer wait on a connection being made or in use instead of opening another. The pool does learn the protocol in `LearnProtocol`, but only as a single `multiplexed` flag: once any server answers over HTTP/2, the pool treats that as true everywhere and logs the step only once.

I want `Prepare` to set PIPEWAIT to 0 always. The pool, which knows which servers have answered over HTTP/2, should turn it on in `StartAttempt` only for jobs whose origin is known to multiplex. I'll reduce a URL to scheme, host and port by cutting at the first "/", "?" or "#" after "://", and keep a set of those origins. `LearnProtocol` adds the origin and still sets `multiplexed`, which `Capacity` probably relies on; that needs a check. The set makes the HTTP/2 step log once per origin. One edge case: an explicit default port and an omitted one count as different origins, which at worst costs a missed wait. A URL with no "://" is used whole. This means the first few transfers to an HTTP/2 server go out before any answer and may each open a connection, but that number is bounded by the pool's connection count. I'll also raise kMultiplexedTransfers from 32 to 100, in line with the stream limits servers commonly allow on one connection.

The Http2Nginx pool test should capture Step records. It should expect exactly one "HTTP/2 from https://localhost:<port>/f…: up to 100 transfers at once" when HTTP/2 is in use and none otherwise. It should check that connections never exceed kDefaultConnections, and that an HTTP/1.1 server still gets at least two connections. The old check of at most two connections for HTTP/2 no longer holds and should go.